The piano roll repaints more than it needs to. Each time the editor refreshes it from the processor's compiled bank, it reloads the chords and repaints the whole component, even when the compile gave the same chords and notes. Each playback tick also triggers a full repaint just to move the play line. When the roll is scrolled, bar lines and the play line can show through the top margin and label band. That margin is where the "Piano Roll | N bars" line sits. The roll should repaint only when what it shows changes, and the grid should stay below the band.

Right now the header only lets the editor hand the roll a chord list through setChords. The roll gets layer notes outside a preview by asking the processor, through getCompiledLayerNotes. setChords skips work only when the chord list is unchanged. If a recompile changes only the notes, the roll cannot tell this by comparing chords, so it has to be refreshed wholesale. I want the roll to hold the compiled snapshot itself, as a shared_ptr to a const CompiledSnapshot, and keep the layer notes it last drew in shownLayers, one entry per chord. Then a new snapshot can be compared against what is on screen: same pointer, or the same chords plus equal layer notes for every playable chord. In that case the roll keeps the new pointer but repaints nothing. Holding the pointer also lets getLayerNotes read from the snapshot and not go back to the processor.

Edge cases to handle. A preview in progress (layerNotes not empty) must always be replaced. A null snapshot means no chords. shownLayers must be refilled wherever updateNoteRange runs, so the comparison stays honest. For the play line, I'll work out its pixel column before and after the move. I repaint a three-pixel strip at each column, from gridTop down, because a scaled window spreads the line into the next pixel. I skip repainting when the column doesn't change, and return -1 when no line is drawn.

The scroll problem needs the label band's top to follow the visible area, so paint can clip the grid below it. The editor has to call setCompiled with the active snapshot, and repaint only when it actually clears a selection. A test should scroll the roll in a viewport and check that the margin pixels at the bar-line and play-line columns match their neighbours.